Reading a skin means thousands of INI keys, since each button has about ten. Today every read of the INI file looks at the disk again to see whether the file changed, so loading a skin spends its time on those checks. A reader of many keys should be able to take the file once and read all the keys from that. Its own writes must still reach the file and be seen at once. Changes made by others should be seen once it finishes.

Today TIniFile's Load() goes back to the disk on every read. That is the documented rule: every read sees the file as it is on disk, and the existing test SeesChangesMadeByOthers pins it. For ReadSkin, with some ten keys per button, this means asking the disk for every key. I don't want to drop that rule for everyone, and I don't want an explicit "begin/end batch" pair that a caller can forget to close. So I'll add a scoped RAII hold, TIniFile::THold, which bumps a mutable counter on a const TIniFile. It takes a const reference because ReadSkin receives a const ini. While the counter is non-zero, Load() returns the data it already has. Holds can nest, because it is a count.

Writes need care. A write made under a hold must not be based on stale data, or it would wipe out what others wrote. So Store goes through a separate LoadFresh() that rereads the file, applies the change, writes it, and leaves that data as the held copy. The test should pin down several things. During a hold, another object's new value and new section stay unseen. The holder's own write is seen at once. After the hold ends, the other's key and section appear and the holder's write is kept. I'll also update the header comment and put a hold in ReadSkin.